There are several separate printf-style string builders today: a member formatter in the corrector link, and a fixed-buffer two-string helper in each of the SQLite and PostgreSQL history stores. Some of these truncate at a fixed buffer size, and each has its own signature. Message construction should behave the same everywhere, with no silent truncation.

The history stores each define a local Format that takes two std::string arguments and snprintf's them into a 1024-byte stack buffer. Longer paths or driver error text get cut off. The newer-schema message even bypasses that helper and formats into its own 512-byte buffer. Meanwhile CCorrectorLink::Format already sizes its output with vsnprintf and va_copy. So the cleanest fix is one shared variadic formatter in the platform layer that the link code and both stores include. I prefer that over patching each buffer size.

Since the shared formatter takes C varargs, every std::string argument has to be passed as c_str(). That includes the conditional ErrorOf(pConn) in the PostgreSQL store, where the temporary lives until the end of the full expression, so its c_str() stays valid. The member Format, its cstdarg include and the now-unused cstdio includes go away. Any header declaration of Format probably needs a look too. In the event logger, OnEvent just switches its call over. A test should pin down exact output for long arguments beyond 1024 bytes and for empty output.